Several test files each define their own copy of a thread CPU-time helper, and some also define a process CPU-time helper or a file-reading helper. The copies differ in small ways. These helpers should live in one place in test support so every test measures and reads files the same way.

This sound test defines its own ThreadCpuSeconds, which calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and joins seconds and nanoseconds into a double. Other tests carry near-identical copies. The copies scale the nanoseconds in different ways (1e-9 multiply or /1e9 divide) and initialise the timespec in different ways, and one uses CLOCK_PROCESS_CPUTIME_ID. FileText is also copied around, and one copy opens the file in binary mode while the others do not. The drift is small, but it is needless, and the copies could go on diverging.

I plan a shared cpu_clock header in tests/support, with a file_text header beside it. Here I only need the include and a `using test_support::ThreadCpuSeconds;` declaration. That keeps the existing unqualified call sites and the comment unchanged. The one-line using works even in files that do not pull in the whole namespace.

The shared header still has to exist and provide both ThreadCpuSeconds and ProcessCpuSeconds. Those must return seconds as double, measured with the matching thread or process clock. The shared FileText should probably read in binary mode so the tga test keeps the same bytes. Any load-CPU limits such as LoadCpuSeconds keep their values. A small test could check that each clock never goes backward and that it advances after busy work.